The hub should play its sound effects on the sound device that GEARFRAY_SOUND chooses, paced by the hub's own pauses. Today the effects go to the platform's sound hardware unless a program overrides it. A bad GEARFRAY_SOUND value should fail at startup. With no hardware installed, effects should be silent.

Right now set_sound_hardware takes a SoundHardware pointer and returns nothing. Passing nullptr means "go back to the platform's hardware", so there is always a built-in fallback behind the interface. Now the hub's play() has to configure a device from GEARFRAY_SOUND and install a SoundOutput wrapped around it. It also has to feed every pause of the hub, screen pauses included, into the device's clock. Once every program installs its own hardware, the platform fallback has no job left, so nullptr should mean no hardware and silent effects. I also want set_sound_hardware to return the hardware it replaces. Then a caller such as the arena program, or a test, can install its own hardware temporarily and put the previous one back afterwards, without needing a separate getter.

The header comments need to describe the hub and arena installing their own hardware, and state the silent default. The sound.cpp implementation has to drop the platform fallback and return the old pointer. Every caller of the old void form probably needs a look. A test should pin down three things: the returned pointer is the previously installed hardware, nullptr silences all register and speaker writes, and reinstalling the returned hardware restores the earlier routing.